The work area's status line shows the trim box as "ボックス W × H px". Those numbers are the box measured in work-area pixels. They do not match the frames an export actually produces. An export renders at the width the user picks in the export width dialog, takes the height from the box's aspect in photo pixels, and is held to a side limit. Users read the status line to judge what the exported movie will look like, so it should show the output frame size at the width the next export will use. That number should follow box drags and width choices.

Today TWorkArea::StatusText ends with a "ボックス" figure. It takes the relative box from Document.TrimBox(), multiplies by pboxMain->WorkSize(), and divides by the scale s. That is a size in view pixels and ignores the export width entirely. The export itself goes through TFramePlanner, which works from the item scale, the work size, the box corners, the rotation and a target width. It also applies a limit on the longer side. So a hand-rolled formula in the status code would drift from what the export makes. A tall box at a large width is a clear case: the export clamps it and the status line would not.

I'd rather reuse the planner. A new OutputSize builds a TFramePlanner with the same inputs the export uses, checks it, and returns PlanFine's frame width and height. If there are no layer items or Check() fails, it returns an empty size, and the status line then shows "出力 -". The work area doesn't know which width the next export will use. That belongs to the main window, which runs the width dialog, so I'll give the work area an OutputWidth callback. When the callback is unset, it falls back to TSwfExportWidth::kDefault.

On the main window side, the three export entry points call Dialogs->AskExportWidth directly. I'll route them through one member, AskExportWidth. It stores a confirmed width in ExportWidth and refreshes the status line, which means ShowStatus has to become public. A cancelled dialog must leave the stored width alone. An export whose file picker is then cancelled should still keep the width, because it was confirmed. The dialog probably offers that width again next time, but that needs a look. The line also has to refresh when the box moves, so SyncControls should call ShowStatus after syncing the box and guides.

The test uses a 1200×900 photo. A centred half box at the default width of 500 should read 500 × 375. Confirming 1000 (then cancelling at the file) gives 1000 × 750, and a second click with no new width keeps it. A 300×900 box at 2500 should come out as 833 × 2500, showing that the side limit applies. Last, I'll drag a corner with the mouse and check that the height follows the new aspect at width 500, allowing a tolerance of one pixel for rounding.